The main window opens wherever the default placement puts it on a first run, and the "Top Most" setting starts off and is forgotten on restart. The calculator opens at zero every time, shows fifteen digits, and forgets its last result. This change should fix all three. On a first run the window should sit in the top left corner and stay on top, with the user's choice kept across runs. The calculator should show three significant digits and start from the last result accepted with OK. These settings decide whether the toolbar stays in view above the windows it opens.

In the header I need two new members. The first is a flag, placedFirstTime_. LoadState sets it when RestoreFormPlacement finds no stored Normal rect and puts the window in the corner itself. The second is calculatorValue_, which holds the last result taken with OK.

ShowCalculator currently calls RunCalculator(0, 15) and drops whatever comes back. The new version passes calculatorValue_ with a precision of 3. It stores the returned optional only when it has a value, so Cancel leaves the previous result alone.

The corner placement is computed before the window system has reported the real frame. The flag tells showEvent to place the window again once, on a zero-delay timer, after the first show. I could re-place the window on every show, but that would override where the user has moved it.

"Top Most" starts checked in BuildForm. It is also read and written under the "Tovix" section, so the user's choice persists.

Ok in the engine should finish a pending operation, so 5 + 3 followed by OK gives 8.

The tests should pin down four things:
- a stored Top Most value round-trips through SaveState and LoadState;
- a later calculator run opens showing the earlier OK result;
- Cancel keeps that result;
- OK completes a pending operator.